Every start spawns a worker thread for the update check, and in most starts the check only logs "turned off by policy" or "already done today", which creates a log file for nothing. The thread and the log line should appear only when a check is actually due.

Today `RunStartupUpdateCheck` builds the request from the policy, the UTC day and the version. It always runs on the background thread that `RunApplication` starts. `CheckForUpdate` then logs one line when it bails out because of policy or because the day has already been checked. I'll split the decision from the fetch. A due-check function reads the policy and the `appUpdate` day on the UI thread, which costs two registry reads. It returns the request only when a check is due, so the caller starts the thread only then. `RunStartupUpdateCheck` will take that request.

The due test itself becomes `IsUpdateCheckDue`, and `CheckForUpdate` keeps calling it but stays silent when no check is due. I'll record the day before validating the feed address, so a bad address isn't retried all day. The header comment should say that only checks that actually ask leave a log line.

While I'm in `ReadUpdatePolicy`: if no null falls within the returned size, `find` gives npos and the second `resize` misbehaves. Taking the minimum avoids that.

Tests should pin down:
- a disabled policy leaves no log and no day;
- a same-day check leaves no log;
- an invalid address still stores today's day.